Code that reads or draws on a window's retained back buffer outside a paint can see stale pixels wherever the client area or frame still has pending paint work. Exposed areas are also always painted into the back buffer and then copied, even when the whole exposed part is about to be repainted anyway. Outside-paint readers should always get up-to-date pixels, and exposes should avoid the needless extra copy.

Today paintFromQt handles a Qt expose by first sending a pending WM_PAINT when no paint of this window is running, then copying the back buffer to the device. SendPendingPaint only deals with the update region through WM_PAINT. Nothing brings the retained buffer up to date for a given client region, or for the frame, on behalf of code that reads or draws on it outside a paint. I want a public RefreshRetained(client, frame) that sends WM_NCPAINT and WM_PAINT into the back buffer where it is stale. The window's device contexts must keep their settings across it, since callers probably hold a DC with a selected state. Every such reader then needs a call to it first; I still have to find those call sites.

For exposes, I am adding a private paintDirect(QPainter&, exposed). When everything the expose uncovers is to be painted anew and the device's pixels can be reached, it paints straight onto that device and ends the painter; otherwise it returns false and paintFromQt falls back to the copy. That needs a forward declaration of QPainter. Tests should check that reads after an invalidate see fresh pixels, including in the frame, that DC state survives a refresh, and that a partial expose still takes the copy path.